On the amortization schedules page, the First Payment month drop-down acts on a month the user types on every edit instead of once the typing is done. It also ignores whether the schedule's start month is enabled. It should commit typed text when editing finishes and follow that enabled state.

The page builds cbMonth with addDropDown, which returns a ChoiceBox and routes whatever the user picks or types straight to the handler table's choice handler. For the month that is wrong in two ways. A typed month should reach the handler only when the typing ends. The box should also follow the choice's enabled flag, which tracks the schedule's start month. I am adding a sibling, addTypedDropDown, rather than changing addDropDown, because other pages probably depend on its current behaviour.

Like addDropDown, it looks up the choice and throws std::logic_error if the choice belongs to another page or has no handler. It runs the handler via run(), parents to this page by default, and sets the geometry. It relies on a makeDropDown helper for the edit-finished wiring and the enabled binding; I still need to check what that helper actually does. Tests should pin down that partial typing does not call choose, that the box's enabled state follows the flag, and that a missing handler throws.